The text hashing helper here carries its own hand-written hash loop with magic constants. That is bespoke code to read and maintain for something the standard library already does. Text hashing should use the standard facility and keep the same results for callers comparing texts.

Today HashText walks a null-terminated char16_t string and folds each code unit into an FNV-1a style hash, using a fixed offset basis and prime. Nothing about the surrounding code seems to need that specific algorithm. Callers probably only compare hashes made within the same run, for example a model's text against what was read back. The standard hash of a u16string_view does the same job in one line. Building the view from the pointer finds the length up to the first null, so strings stop at the same place as the old loop. The empty string still works, and a null pointer is still invalid input. I also need the <string_view> include.

The catch is that the actual hash values change and are not portable across library implementations. So I still need to check that no caller stores these hashes, prints them for later comparison, or matches them against hardcoded numbers. If one does, the simple swap would break it. A test should pin down that equal texts hash equally. It should also check that texts differing by a single code unit, or an empty text against a non-empty one, give different hashes in practice.